A deeply nested JSON text can crash the program. The parse recurses, and so do copying and destroying the parsed tree, so enough nesting runs out of stack. Any such text should be refused with a clear error instead. Ordinary input must still parse as before. This matters because the program parses JSON from arguments, stored records, backup manifests and replies from outside.

Today the JSON header declares `parse` and a `Value` that holds child `Value`s in `array` and in `object` members. `Value` relies on the compiler-generated copy, move and destructor. Those recurse member by member, so a deeply nested value overflows the stack when it is copied or freed, not only when it is parsed. I will bound parsing at `max_nesting_depth`, 256 levels, and fail with `nesting_too_deep_message()`, which reads "JSON nested deeper than 256 levels". The `parse` comment needs to say so. No legitimate input comes near that depth.

A bound in the parser alone is not enough. Trees can also be built in code, and walks over them should not depend on the parser's check. So I will declare a copy constructor, copy assignment, move assignment and destructor, to be defined in the source file. They walk the tree with their own list instead of recursing. The move constructor can stay defaulted because it only steals the vectors. Move assignment probably has to release the old contents with the same list-based walk.

Tests should cover three things. A text exactly at the limit parses, and one level deeper fails with that message. Arrays and objects both count as levels. A very deep value built by hand copies and destroys without crashing.